The test-support helpers wrap every Windows handle in one owning type. Win32 does not report failure the same way everywhere: the file and pipe calls use one invalid value and calls such as CreateEventW use null. With one wrapper, some of the `if (!handle)` checks probably test the wrong value. A failed open then goes unnoticed and a bogus handle gets closed. Each handle's validity check and cleanup should match the API that created it.

Right now writeFile and readFile hold the result of CreateFileW in a UniqueHandle and test it with `!file` before calling fail("CreateFileW", ...). The pipe reader, the child-process code and the NUL handle use the same type, and so do the event and process handles. CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE on failure, while CreateEventW and the process handle use null. A single wrapper probably treats only one of these as empty. So either the file checks or the event checks can't see a failure, and the destructor may call CloseHandle on a sentinel. I could add a mode flag to UniqueHandle, but two distinct types let the compiler keep them apart.

I'll split it in two. OwnedFileHandle treats INVALID_HANDLE_VALUE as empty, and OwnedHandle treats null as empty. Each call site then picks the one that matches its creator: file and pipe results go to OwnedFileHandle, event and process handles to OwnedHandle. The `using detail::UniqueHandle` lines go away in both translation units. I still need to check where the new types live and that both files can reach them, and that nothing else still names UniqueHandle. A test should confirm that readFile on a missing path reaches fail("CreateFileW", ...) and does not go on to read from an invalid handle.